The helper that presses the wait window's Cancel button once a condition holds exists as two separate copies, one in the export test fixture and one in the burn test fixture, and they have already drifted apart. There should be one shared version that both sets of tests use, so fixes reach both.

Today each fixture has its own nested CancelWhen class. Each connects a QTimer that looks up MessageWnd().TopWindow(), finds "ButtonCancel", and clicks it once pressWhen() is true. The two copies differ in ways that matter. The export copy polls with a 0 ms interval. The burn copy polls every 5 ms and also requires cancel->isVisible(). I am lifting the class into one shared header in wc::test and having the fixtures include it. Rather than picking a single interval, I am making it a constructor argument. The export copy and sync tests pass 0 so their cancel-between-songs timing stays as tight as before. I still need to look at whether the burn call sites should keep 5 ms and whether the visibility check belongs in the shared copy.

Once the class is no longer nested in a fixture, the test files that use it can't see it through the fixture. Every test file that uses it needs a using wc::test::CancelWhen declaration next to using namespace wc. The existing cancel tests pin down the behaviour: Pressed() is true and the result reports cancelled.